The telemetry manager sends UDP snapshots through a socket whose descriptor number the host program may close and then reuse for a file or socket of its own. When that happens, the snapshot goes to the program's descriptor. Telemetry should send only through a socket that is still its own, and open a fresh one otherwise.

Today the manager header holds the UDP socket as an optional sys::Fd. Before sending, export_udp reopens the socket only when the Fd is not valid, which covers a fork() child's inherited copy. It then calls sendto on udp_socket_->get(). If the program closes that number and something else comes to hold it, get() still returns the number and the datagram lands in the program's descriptor. I want the member to be sys::KeptFd, the type the recording spool and buffered file are also moving to. Its checked() gives the number only while it still names our socket and gives -1 otherwise. Because of that, the header swaps the include to sys/kept_fd.hpp.

In export_udp I call checked() once, keep that number, and send through it. Calling get() again would reopen the gap between the check and the send. When checked() fails, I open a new socket and check that one too. open_udp_socket has to return a KeptFd and drop the socket when the wrapper is not valid. A test should close the socket's number, dup another descriptor onto it, export, and check that nothing reaches the dup'd descriptor and that a fresh socket sends.